Company numbers typed, printed or pasted with their usual punctuation ("44.555.666/0001-81") are rejected by --empresa, empresas remover and the synchronise command. They should be accepted. Also, when VELLORA_CERT_PASSWORD is set for a run, the password kept in the system secret store should not take precedence over it.

Today every place that takes a CNPJ from the user calls dfe::PartyFromNumber directly on the raw text. That covers UseCompany, RemoveCompany, the synchronise loop and the --empresa parsing. So a number copied from an invoice, with its dots, slash and dash, fails as invalid. I want one helper in this header, TypedParty, that passes the text through nfe::IdentifierCharacters before PartyFromNumber. Every caller should switch to it, so the rule lives in one place and is not reimplemented per command. It also has to cope with letters in the newer alphanumeric form ("12.abc.345/01de-35"). A test should pin down a punctuated number and a lowercase alphanumeric one being found.

KeptPassword currently skips the store only when there is no store or a password file is given. I'll also skip it when VELLORA_CERT_PASSWORD is non-empty. An empty variable still falls through to the store. The comment and the help text need to describe this precedence. The tests should check that the password saved through empresas adicionar is found under the certificate's absolute path.